Today `tarnctl io` can read a device's status only once per invocation. To follow ADC levels, inputs and outputs over time, a user has to script a loop around it, which gives uneven timing and output that is awkward to parse. I want `tarnctl io ... watch` to print one status line per poll at a chosen interval, in plain, CSV or JSON form. It should stop after a given number of polls or on SIGINT/SIGTERM, exiting 130 or 143 respectively. A lost link should end the watch with exit 2.

runIo parses the words after the link options. Single-word commands are checked against a fixed list (status, config, serial, run-mode, setting-mode). The start lambda then either hands port commands to startPortCommand, keeping the returned handle in portRun, or drives one of the one-shot commands. The run ends through IoSession. Watch is long-running, like a port command, so I give it its own startWatch that returns the same kind of shared handle and store it in portRun as well. That keeps it alive for the whole event loop and reuses the existing finish path. I don't bolt a timer onto the status branch. I also add "watch" to the accepted single-word list. Its options (--interval, --count, --csv) go into IoOptions, and --interval and --count need to take values in the option parser.

Watch introduces signal exits, so the header comment has to document 130 and 143 alongside the existing 0/1/2 codes, and the help text needs a watch entry. The stop-signal pipe that tarn-sim used is probably worth sharing so tarnctl can end cleanly on signals. Tests should pin these things down:
- a CSV header plus exactly --count lines
- timestamps never closer than the interval
- whole lines flushed before exit 130 on SIGINT
- exit 2 when the link drops

The simulator runs with --fixed-clock so the values stay stable between polls.